When an edit fails, the user only sees the bare error code text, such as "missing-path:b", with no surrounding message and no localisation. We want edit failures reported through the localised message catalogue: in English as "edit failed: <detail>", with matching wording in other languages such as Japanese. The code text must stay untranslated inside every language's message so it can still be searched for and matched.

Right now `EditError::text()` yields a fixed, language-neutral string per code. The existing `EveryCodeHasItsFixedText` test pins these down, for example "max depth exceeded (max=3)". Nothing wraps that string for the user, so a failed edit reaches them as raw code text. I want the i18n layer, through `korvel::i18n::translate`, to own the human wording. I'll add an "edit-error" message key that takes a `detail` placeholder, with English "edit failed: {detail}" and a Japanese entry. Translating the codes themselves would break anything that matches on them, so `text()` stays as it is and gets interpolated verbatim.

The catalogue files for each language need the new key, probably in several places. The call sites that report edit failures probably need to go through `translate` as well, which I still have to check. The test should pin the exact English output for a plain code (`MissingPath`) and for a code with an argument (`MissingPathAt` with "b"). For JaJp it should check that "missing-path:b" appears unchanged while the whole message differs from the English one, which catches a silent fallback to English.